The video screens cannot be used today. The video control on the main form responds to nothing: its notify, click, double-click, signal and mouse-move events go nowhere, and the interactive video menu's chapter timer never fires. On that menu, the zoom window and its lit item still act as the wide-picture zoom, so pointing at or clicking a chapter title does nothing sensible. The opening video, the clip screens and the chapter menu should behave as a user expects: clips respond to clicks and end properly, and chapters can be lit and chosen from the zoom window.

The function that wires the forms connects each control's events to its handler in main_form. The video control has no wiring at all, and neither does timer_mondo, so clicks on a clip, its end-of-play notify and its signal events are all lost. The zoom, and finestrazoom's MouseMove, are bound once, directly, to the wide-picture zoom handlers through move(...) or a plain lambda. On the interactive video menu the same zoom window holds the chapter titles, so those handlers do the wrong thing there.

For the video control I add lambdas, capturing the Guide, for Notify, Click, DblClick, Signal and MouseMove, and one for timer_mondo's on_Timer, in the same style as timer_exit and timer_slide. For zoom MouseMove, zoom Click and finestrazoom MouseMove I choose the handler at event time by checking g.screen_kind against kind::scheda_videomenu. One alternative is to rebind the handlers whenever the video menu opens and closes. That spreads wiring state across screen transitions and risks leaving the wrong handler in place after an unusual exit, while a check at dispatch time cannot go stale. finestrazoom's Click stays bound as it is, because only its mouse-move differs on the video menu. roll_zoom is left alone.

Edge cases: screen_kind changes while a screen is being built, so an event that arrives mid-transition follows whatever kind is current, and the videomenu handlers should probably tolerate being called before the menu is fully set up. The MouseMove signature (button, shift, x, y as floats) has to match the existing zoom handlers so both branches can forward the same arguments. The new handlers live behind media/video_screens.h, so this file needs that include. The main_form declarations for video_Notify, video_Click and the rest, along with the videomenu zoom handlers, probably still need to be added.

Elsewhere, the scenario harness's start loop should also wait through the opening video (sigla_cd_video) and click it with the video control's own click rather than a form click at the centre. Tests should drive the flow from the main menu through "Video" into each kind of video screen. They should check that a clip left to run to its end moves on through the notify path under the virtual clock, and that a click ends it early. On the interactive menu, they should check that hovering over the zoom window lights a chapter and clicking it starts that chapter's frames. They should also confirm that outside the video menu the zoom window still behaves as the ordinary zoom.